The question "is this channel one of the channels outside the scan list?" is answered only by a loop inside the priority-scan validation check. Other code that needs the same answer would have to copy it. The main form should answer it directly, and the priority check should behave exactly as it does now.

Today PrioChannelOutsideScanList returns false unless chkPrioScanEnable is 1. Otherwise it takes the numeric prefix of txtPrioScanChNo, walks the entries of LstChannel in order, and returns true as soon as an entry's numeric prefix equals that value exactly. Only the form should know that LstChannel holds the channels outside the scan list. So I am moving the lookup into a const FrmMain member, IsOutsideScanList(double), declared next to the scan-list handlers, and keeping a free helper only for the enable check. The priority check then becomes the enable test plus one call.

The member's body, in the form's source file, must keep the exact double comparison and still return false for an empty list. I still need to confirm that ListCount and List can be called from a const member. Tests should cover three cases: scanning enabled with the channel in LstChannel gives true, enabled with the channel absent gives false, and disabled gives false whatever the list holds.